The expedition window's thirteen animation pictures have no accessible names, so a screen reader user hears nothing about the request being sealed, stamped, sent, copied and received. Each picture should carry a short spoken description, so that the window passes the check that flags unnamed standalone pictures.

In the TExpedition constructor I loop over the thirteen drawn pictures. Each one goes into a label found by name ("Image1" to "Image13"), which gets a pixmap and a geometry and is then hidden. None of them gets an accessible name. That matters now because the windows check is gaining a rule: a label that holds only a pixmap, with no text and no readable or clickable sibling drawn over it, counts as a shown picture and must have a non-empty accessible name. The confirmation test now asserts that windowFaults is empty. It expects the copy, the mailbox and the tick that stay visible at the end to be described.

I add a static table of thirteen strings, indexed the same way as drawnPictures, and call setAccessibleName on each label. Frames six through ten all show the envelope on its way, so they share one description instead of inventing differences the pictures do not have. The strings are plain ASCII, so fromLatin1 is enough. The test should pin down that no picture visible at the end reports "(picture) has no name".